The window lists do two jobs at once. Each logger, function and diagram slot holds the open window, and it also holds what that window is showing: the logger address, whether the slot is closed, and whether the work is unsaved. So the question of which documents are open can only be answered through windows. We want the open documents to be owned and queried apart from their windows. The window lists should keep only per-window state. The main control's tick, polling, unload and close rules must behave exactly as they do now.

Today FensterListen carries public vectors LoggerFenster, FunktionsFenster and DiagrammFenster. Each slot holds a Geschlossen flag and the window pointer. Logger slots also hold Adresse, WirdEntladen and Anzeigezaehler, and function slots hold Ungespeichert. Slot allocation scans from index 1 for the first slot marked Geschlossen, grows the vector otherwise, and gives -1 once past the qint16 limit. FensterOffen walks the logger and diagram lists. Hauptsteuerung and its tests reach straight into these vectors: the fixture writes Adresse and fenster, and the assertions read Geschlossen. This is the coupling I want to break. Whether a slot is open, and which logger or file it refers to, is document state. It should not live next to a widget pointer.

My plan is for FensterListen to take an Arbeitsbereich by reference. The workspace owns the slot numbering (neuerLoggerSlot and the like), the open or closed state (loggerSlotOffen and so on) and the documents themselves, such as a LoggerSitzung carrying the address. FensterListen then keeps only LoggerSlot entries with fenster, WirdEntladen and Anzeigezaehler, reached through logger(i), funktion(i) and diagramm(i). NeuerLoggerSlot asks the workspace for a number and resets its own entry there. loggerEntladen clears the window entry and closes the slot in the workspace. FensterOffen becomes dokumenteOffen on the workspace. I could instead keep the vectors public and mirror the state into the workspace, but then both sides would hold a closed flag, and they can drift apart. So the vectors become private.

In this test file the fixture builds Arbeitsbereich arbeit{ctx} before listen{arbeit}. Member order matters here, because the lists hold a reference to the workspace. neuerLogger now registers a LoggerSitzung with the given address through setzeLogger and sets only the fenster pointer on the list. The other tests move from indexing the vectors to logger(i) and funktion(s). The check that a failed poll keeps the slot taken turns into loggerSlotOffen(1) being true while WirdEntladen is set, and false after loggerEntladen. The test where a poll grows the lists now registers file sessions through LoggerSitzung::datei instead of writing DateiAdresse. That keeps the file-versus-live distinction, which dateiSlot now reads from the session.

The standalone test for slot reuse, lowest closed slot first and growth otherwise, no longer tests FensterListen, because the numbering has moved. Its asserts also touch LoggerFenster[0] directly, which no longer exists. I'm dropping it here. The same rules, including that function windows alone don't keep the program open and diagrams do, probably need to be covered by the workspace's own tests. I still need to check that those exist. The out-of-range cases are worth a look too: loggerEntladen now returns early for i < 1 and forwards larger indices to the workspace, so that has to tolerate 99.

The lookups have edge cases. loggerOffen checks the workspace first and then bounds-checks the local vector, so a slot the workspace knows but the lists never sized reads as closed, not out of range. The tests that set logger(i).fenster on a slot taken from NeuerLoggerSlot without a session, as in the throwing-window test, rely on logger(i) resizing on demand. They also rely on the workspace counting the slot as open once it has been handed out. I need to confirm that.

Other users have to follow. The child-window tests and the connect-dialog list tests build the same workspace-plus-lists pair. Ctx.loggerFenster probably goes away in favour of calling the manager directly. Models and controllers are reached through arbeit.logger(slot). The tests should pin down that ticks still stop at the budget and resume, that a failed poll unloads once and is never polled again, and that the slot is freed and reused as slot 1 after unloading.